When a Dxtrade request to place an order, cancel one, or close a position gets a 5xx answer, the trader is told the request was refused, and may see the proxy's HTML page. A 502, 503 or 504 from a gateway usually arrives after the server has already taken the request, so the order may in fact be working. The trader should instead be told the outcome is not known and should check their orders before sending again. The request must not be retried automatically, the order list should show what the server reports, and the raw body should go only to the log.

Today a 5xx answer to an order, cancel or close probably goes down the same error path as a real rejection. The trader sees wording that says the request was refused, perhaps with the HTML body pasted in. That is wrong in a way that costs money. A gateway page from nginx says nothing about whether the server behind it acted, and a trader who believes "refused" will send the order again and end up with two. The cause is that the error mapping does not tell a definitive refusal apart from a transport-level failure after sending.

I want every status from 500 up, on these three write calls, to produce one fixed message: "outcome not known: the <what> was sent but the server answered HTTP <status>, which does not tell what became of it. Check your orders before sending again." The <what> is "order", "cancel" or "close order". The message must not contain "refused" or any of the body. The body still matters when diagnosing, so it goes to stderr under the "[order]" tag as "order answered HTTP 504: ..." with CRLF normalised to newlines. I also need to make sure nothing retries these requests. A retry-on-5xx policy may exist elsewhere in the HTTP layer and needs a look, because resending a non-idempotent order is exactly the harm I am guarding against.

I could try reconciling by querying orders right after the 5xx and reporting success or failure from that. The push stream already carries the server's view, though, and a query can race the server's own processing and give a false "not placed". So I say "unknown" and let the streamed state speak for itself, rather than guessing.

Edge cases: a 5xx page with an HTML content type, so parsing the body as JSON must not fail into some other message. Pushes that come with the error reply must still update state, so order 700101 shows WORKING after the 502 and CANCELED (version 2) after the cancel's 502. A close answered 504 with no push must still report unknown.

The test uses the fake server. It answers three successive place_order calls with 502, 503 and 504 pages, each pushing a growing WORKING order list, then a 502 for cancel and a 504 for close. For each, it checks the exact error text and that "refused" and "<html>" are absent, and for the orders and the cancel that the state reaches WORKING or CANCELED as pushed. It checks exactly three POSTs to /api/orders/single and one to /api/positions/close, which guards against hidden retries. Finally it checks that the HTML reached stderr.